When a stored procedure's output parameter is longer than the buffer the driver writes it into, the call returns the value silently truncated. On drivers other than PostgreSQL, an output value that doesn't fit should make the call fail with an error naming the parameter, never come back cut.

Today Statement::BoundValue returns nullopt for SQL_NULL_DATA. Otherwise it takes the value from the bound buffer: for binary data it is Bytes.substr clamped to min(Indicator, Bytes.size()), and text is probably clamped the same way. So when the driver reports a length bigger than the room it had, or SQL_NO_TOTAL, the caller gets a prefix and cannot tell. I will compute the room the buffer really had. For binary that is Bytes.size(). For text it is (Text.size() - 1) * sizeof(SQLWCHAR), leaving out the terminator. If the indicator is SQL_NO_TOTAL or larger than the room, I throw DbError with NotSupported. Clamping or refetching would hide the problem or need a different API, and failing loudly matches the header promise that values "come back whole or the call fails".

The message needs the parameter's name, so BoundValue gains a name argument. Its callers, probably in the procedure-call path, must pass it, and the header comment changes to match. A test should bind an output larger than its buffer and expect the DbError naming that parameter. It should also check that a value exactly filling the room comes back intact, and that NULL still gives nullopt.